The open dialog's file type list shows each entry with its raw glob pattern tacked on, so the user sees "Textfiles (txt) (*.txt)" and "All Files (*)" rather than the names the application uses. The entries should read as plain descriptions, "Textfiles (txt)" and "All Files", while still doing their job: picking the text entry should list only .txt files, and picking "All Files" should list everything. Cancelling the dialog should still give back nothing. Tests should cover both what the combo shows and what each entry lets through.

QtFileChooser::ShowOpen builds a QFileDialog, sets the accept mode and file mode, and hands it the list from DialogNameFilters. That list holds Qt-style strings that pair a description with its pattern in parentheses, such as "Textfiles (txt) (*.txt)" and "All Files (*)". Qt shows those strings in the file type combo exactly as given. That is why the patterns show up to the user. The existing test checks the return value, nameFilters, selectedNameFilter and acceptMode, and expects the full string with the pattern.

I could strip the patterns inside DialogNameFilters, but then the dialog would have nothing to filter with. The simpler fix is to set QFileDialog::HideNameFilterDetails before setNameFilters. Qt keeps the patterns for filtering and shows only the description part. One side effect matters for the test. With details hidden, selectedNameFilter reports the shortened description, "Textfiles (txt)", and no longer the full string. So the existing assertion changes to that, with a comment saying why. nameFilters still returns the full strings, so that check stays as it is.

The description "Textfiles (txt)" holds a parenthesised part of its own. Qt has to strip only the trailing pattern group and leave "(txt)" in place. The new test should pin that down, not assume it.

The new test needs to show two things: the combo text, and that filtering still works. Inside the answered dialog callback I look up the fileTypeCombo and listView children by object name. If either is missing, I reject so the test fails cleanly and doesn't hang. I collect the combo's item texts. Then I select each filter by its full string, since selectNameFilter still takes that, and read which rows the list offers. A small helper does the reading: it walks the model under the list's root index, keeps rows that are neither hidden nor disabled, and sorts them. It counts disabled rows as not offered, since a filtered-out file might be shown disabled rather than hidden.

The folder loads in the background, so I wait with QTest::qWaitFor until both a.txt and b.dat appear under "All Files" before switching to the text filter. Then I wait for the list to settle on just a.txt. The temp folder holds one .txt and one .dat file, and the dialog opens at the .txt path so its folder is current. The test then asserts the combo reads "Textfiles (txt)|All Files", that All Files offers both files, and that the text entry offers only a.txt. This needs new includes for QComboBox, QListView and QTest, and the test target probably needs to link Qt's test module, which still needs a look.